Forcibly ending a thread (StopAndTerminate) while it sits inside malloc or free can leave the C runtime allocator's internal lock held. After that, any other thread that frees memory or allocates blocks forever, and the whole process hangs. Ending a thread mid-allocation should leave the allocator usable by the rest of the process. This needs a regression test that catches the hang and reports it as a failure instead of letting the test run stall.

The existing ForcedEnd tests check what happens to objects a thread holds when it is ended, such as a mutex being abandoned. Nothing checks the heap. A thread killed inside malloc or free may leave an allocator lock owned by a thread that no longer exists. Other threads then block on that lock, possibly forever. The fix to how threads are ended probably lives elsewhere and still needs a look. Here I want a test that pins the behaviour down. I stress it over 100 rounds. In each round a probe_thread loops over malloc of varying sizes. It fills the blocks so it also spends time outside the allocator, and it frees the previous block through an atomic exchange. That way there is always one live block left over. I end it with StopAndTerminate(1) and expect pair_t(258, 0), the same value the mutex test expects.

A hang cannot simply be allowed to block the test, so the follow-up work runs on a separate std::thread. That thread frees the leftover block, does 100 malloc/free pairs across several sizes, and then signals a manualresetevent. The test waits on it with signalled(). If the event is never set, the test detaches the helper and fails with the round number. If it is set, the test joins. This needs <cstdlib> and <thread>.